The DVR simulator server should serve live preview video whose frames carry overlay text drawn by the simulated cameras. That drawing needs GUI-level text support, which the server's current application setup does not provide. It also has to keep working on headless machines with no display.

Today main in the simulator server builds a QCoreApplication and then parses its command line. With that in place, Qt's font and text-painting machinery is not available. The simulated cameras are now to paint overlay text onto each preview frame, presumably with QPainter on a QImage. For text to render, a QGuiApplication has to exist. So I am replacing QCoreApplication with QGuiApplication and switching the include to match. The later calls to QCoreApplication::setApplicationName keep working, since QGuiApplication derives from it.

A server usually runs with no screen. QGuiApplication would then fail to load a platform plugin. Before constructing the app, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who set it on purpose keeps their choice. A test should start the server with no display and check that it comes up and that the frames carry text.